Every backup today is a full archive, so each day's run packs the whole profile again, even when little has changed. I want a FullEvery setting: the number of days a full archive serves as the base for differential archives, with 0 keeping today's behaviour of always writing full ones. A differential archive's name should carry both its own day and the day of its full archive, so users and retention can pair them. Full archives must keep exactly their present names, and leftover unfinished archives from a run must still be recognised and cleaned up whichever kind was being written.

Right now `ArchiveName` always builds `ArchivePrefix(computer, user)` plus the date plus ".7z". `ArchiveStem` takes that name and strips the extension, and that stem is what identifies the day's fresh, still-unfinished archive. With a single kind of archive, "the day's name" and "this run's name" were the same thing. With differential archives they no longer are, so I need to separate the two ideas.

I'll add `FullArchiveName(computer, user, date)`, which builds the plain full name. `ArchiveName` will call it when `in.base_date` is empty, so full names come out unchanged. When a base date is set, it appends the differential mark and the base date before the extension, giving a name like the day followed by "_diff_" and the base day. `ArchiveStem` will then build on `FullArchiveName` rather than on `ArchiveName`. That way a fresh archive is known by the day's stem whatever kind the run is writing. It also means `RemoveStaleFreshArchives` and whatever writes the fresh names agree without knowing the base. The alternative, a stem that includes the base, would let a fresh file from a full run escape cleanup on a day that turns differential. The differential mark constant has to sit beside `kFreshMark` and `kArchiveExtension`.

Deciding whether a full archive still serves as a base needs its age in days. So I'll add `DaysBetween(from, to)` over two yyyymmdd strings, built on a day count from 1 March of year 0 using the usual era arithmetic. Starting the year in March puts the leap day at the end of the year, which keeps the month formula simple. The function trusts its input to be eight valid digits, so callers should check with `IsCalendarDate` first. Probably only real, recent dates ever reach it.

Elsewhere, the settings and the backup request need a full-every value. Name parsing must accept the differential form case-insensitively and report the base date. It must also reject a base on the same day or a later one, an impossible day, a short date, or an empty base. Tests should pin down these points:
- Full and differential names, including underscore escaping of the computer name.
- `FullArchiveName` for the base day.
- A round trip through `ParseOwnArchive`.
- `DaysBetween` across month ends, year ends and leap days.